The hostile-input test suites for the CSV reader and the data-file reader each list the same three "not a regular file" cases by hand: Fifo, DevZero and Directory. Those cases should be declared once and shared, so that every reader's suite checks them alike and the lists cannot drift apart.

Today the shared hostile-input header gives each suite `HostileCase`, `HostileKind` and `MakeHostileInput`. Each suite still spells out its own Fifo, DevZero and Folder entries, and every one expects "<path> is not a regular file". Those three rows are identical across readers because refusing a non-regular path happens before any parsing. So they belong in the header rather than in every test file. If a new reader suite is added, or the message changes, all of them should pick it up together.

I'll add an inline helper next to `MakeHostileInput` that takes a vector of reader-specific cases and appends the three shared ones, named as they are now. Keeping the names matters so the test names stay the same. Because it returns a vector, each suite switches from `Values(...)` to `ValuesIn(...)` with a braced list. That needs `<vector>` in the header. The three cases move to the end of each list, which changes only the order.